When a program runs in a process buffer, its output often comes out garbled. Most systems set the user to a UTF-8 locale, so programs in the buffer write UTF-8. The editor's fonts only draw ISO 8859-1, so a curly quote or an accented letter shows up as two or three unrelated characters. Programs running in a process buffer should instead write in a character set the display can draw, meaning Latin-1 or plain ASCII. Every other locale preference the user has, such as message language, dates and collation, should stay as it is. Users who want a specific locale for these children should also have a way to set it themselves.

Right now, `spawn` builds a separate environment only when `terminal` is set. It copies `envp`, leaves out `TERM=`, and appends `TERM=dumb`. The child therefore inherits LANG, LC_ALL and LC_CTYPE unchanged. On a UTF-8 system, tools like gcc, ls and man all choose UTF-8 output, and the buffer displays the multibyte sequences as separate Latin-1 glyphs. The cause is the child's character type, not the terminal type. So the fix belongs in the same place where TERM is already rewritten: edit the copied vector in `dumb_env` before `TERM=dumb` and the terminating null go on.

I only want to change the character-type category. Setting LC_ALL=C would be the obvious approach, but it would also wipe out the user's message language, number formats and sorting, which are unrelated to what the display can draw. The plan is to work out which locale is in effect for LC_CTYPE, following the precedence order LC_ALL, then LC_CTYPE, then LANG. Then I ask the system for that locale's codeset with `newlocale` and `nl_langinfo_l(CODESET)`, rather than guessing from the name. If the codeset is already ISO-8859-1 or ANSI_X3.4-1968, nothing needs to change. If `newlocale` fails, I leave things alone too, because the child's programs will fall back to C on their own. Otherwise I strip the locale name at the first '.' or '@' to get the language, and try `lang.ISO-8859-1`, `lang.iso88591` and the bare language, in that order. I take the first one whose codeset really is ISO-8859-1, and use C if none are. Checking the codeset of the bare language matters because on some systems `de_DE` without a suffix may itself be UTF-8.

If LC_ALL is set, it complicates things. It overrides LC_CTYPE, so adding LC_CTYPE alone would have no effect. In that case I move LC_ALL's value into LANG and drop LANG and every LC_* variable, so every other category still resolves to what the user chose. Then I add LC_CTYPE. If LC_ALL is not set, replacing LC_CTYPE is enough. Individual LC_* settings stay and LANG stays.

Some users will want a specific locale regardless of this, so I'll honour a variable the user sets, ZORVEXLANG. When it is non-empty it becomes the child's LC_ALL and replaces any existing LC_ALL, and none of the automatic logic runs.

Memory needs care. `dumb_env` holds `char*` pointers, and the new entries have to stay alive until exec. I'll keep them in a `std::vector<std::string>` that lives next to `dumb_env` in `spawn`'s frame, just like the `dumb` array. At most two strings get pushed, so I reserve two in advance. That keeps a reallocation from invalidating the `data()` pointers already stored in the environment. Matching names needs an exact name followed by '=', so that LANGUAGE does not match LANG. The new includes are langinfo.h, locale.h and string.

One test in another file runs `process-buffer` on a buffer that has a file and then saves it. That test probably needs to start from a buffer with no file and use `save-as`, since with a file the output goes to a new buffer. The tests should check the following. A child started under a UTF-8 LANG sees an ISO-8859-1 codeset or C for LC_CTYPE, while its LC_MESSAGES stays unchanged. When LC_ALL is set, the child ends up with no LC_ALL and LANG equal to the old LC_ALL value. ZORVEXLANG becomes LC_ALL exactly. A locale that is already Latin-1 is passed through untouched.